The server's loyalty words PUNMAX and TARMAX (points and cards) are currently only logged and answered with an empty reply, so the client never actually records the mark. They should be handled like MAX and update the mark for real, now that the loyalty family is being built.

Right now despacha in TClienteWorker handles MAX by reading the revised parameters and, if the base is usable, calling eSQL->MarcaMax(Prm). PUNMAX and TARMAX don't reach that code. They sit in the pending table, which reads their parameters, logs them and sends the empty answer so the conversation stays in step. The header comment says a word leaves that table once its family is built. Loyalty is being built now, so both words come out of the table (it shrinks from seven entries to five), and the comment stops naming loyalty points and cards.

A loyalty mark is just a repeated mark, so I route both words to MarcaMax. The parameters first go through lealtad::marcaDePalabra. I don't write a separate loyalty mark path, and I keep the same leeParametrosRevisados and baseUsable guards that MAX uses. I still need to check that marcaDePalabra really yields what MarcaMax expects.

A test should pin down three things:
- PUNMAX and TARMAX update the mark the same way MAX does.
- Neither word is still answered as pending.
- Nothing is written when the base is unusable.